The helper that drops a finished wait from the shared list of waits is named `unlink`, the same name as the C runtime's file-deletion function. That misleads readers and probably trips linters or name lookup. It needs a name that says what it does.

Right now the file-local `unlink(const Wait*)` walks the `waits` list through a pointer-to-pointer and splices out the matching node. Its comment says callers must hold the lock, and `~WaitRegistration` does take `waitsLock` exclusively around the call. The logic is fine. The trouble is the name. `unlink` is a well-known CRT/POSIX function that deletes files, so a reader skimming the destructor could think a file is being removed. If a header that declares the runtime `unlink` ever gets pulled in, the overload set gets murky. This is part of a wider tidy-up, alongside an `std::any_of` rewrite elsewhere.

I'm renaming it to `removeWait` instead of wrapping it in a namespace or qualifying the calls. That keeps the call site short and describes the action directly. Behaviour, signature and locking stay exactly the same. Only the destructor's call needs updating here. I still need to search the rest of the project for any other callers. No new test is needed beyond existing registration and teardown coverage still passing.